Deep zoom rendering leaves throughput on the table. Each image row is handed to the sampler in small fixed pieces of cells so that a cancel request can be noticed between pieces. The vector path keeps several samples in flight at once, and every piece ends with lanes sitting idle while the slowest cell finishes. That happens many times per row. Rows should keep all lanes busy until the row's last cells, and cancelling a render should still take effect promptly instead of waiting for a whole row to finish.

Right now deepRow walks a row in chunks of PIECE (16) cells. Before each chunk it checks the stop flag, then fills the stack array for dx (dy is filled once before the loop) and calls deepSamples on that chunk. Both sampleBatch and the AVX2 variant run a few lanes that refill from the next index as samples escape. So at the end of every 16-cell chunk the lanes drain one by one, and the tail cost is paid once per chunk rather than once per row. Cells differ a lot in iteration count, so that idle time adds up.

My fix is to hand the whole row to deepSamples in one call, using vectors sized to cellsWide, since the row width is only known at run time. A row-sized piece on its own would lose the cancellation granularity, so the stop polling has to move inside the sampler. The natural place is the lane refill: each time a lane asks for a new cell, it checks the flag. If the flag is set, it marks the batch stopped and sets next to count, so no new cells start. The lanes already in flight then finish normally. deepSamples, sampleBatch and sampleBatchAvx2 now take the stop pointer and return an int, and deepRow returns 0 when deepSamples reports a stop. The other deepSamples callers probably need updating too, passing a null stop where cancellation doesn't apply.

Edge cases: a null stop must behave like the old uncancelled path. A stop raised after the last cell has been handed out still returns success, because the check only fires while next < count. A test should check that full-row output matches the chunked output cell for cell, and that a preset stop flag makes deepRow return 0.